QML code cannot use the config XML type yet: it is still listed as "still to come" among the registered types. QML components that receive a config object from C++ need the type registered with the QML engine, as a type that QML cannot create, so they can read its properties and call its methods.

Right now registerQmlTypes registers a series of types under kKavrel as uncreatable, including QML::View, QAbstractItemModel and QMenu. Where ConfigXML belongs there is only a "Still to come" comment. Until the type is registered, QML probably cannot resolve it by name, so a config object passed in from C++ may be awkward to use there. The config class lives in libqml/config/qml_config_xml.h, so that header has to be included next to the other item headers.

I use the same uncreatable<T> helper as the surrounding entries rather than a creatable registration. A ConfigXML instance is presumably built and owned on the C++ side, and a bare instance made in QML would not be useful, so the error message follows the existing "X cannot be created from QML" wording. The type probably needs to be a QObject with Q_OBJECT for registration to work; I should check that. A test should confirm that the type name is known to QML and that creating it from QML fails with that message.